Building a file tree follows every link to a folder, wherever it points. It guards only against a folder already on the current way down. A link to "/" therefore pulls the whole filesystem into the tree. Links that double at each level, without forming a cycle, grow the tree exponentially. A link that does form a cycle makes its entry vanish instead of showing up. Trees should stay bounded by the opened folder. Each real folder's contents should appear once, and a link that is not followed should still be listed, as an empty folder.

Today each builder carries a `WalkPath`, a vector of the folder identities from the root down to the folder being listed. `folder_node` lists a folder and returns nothing if its identity is already on that path. Otherwise it pushes, builds the children, and pops. That stops a link from looping back into an ancestor, and nothing more. A link to "/" or to some unrelated large tree is followed in full. Two links at each level pointing to the same next folder never repeat an ancestor, so the tree doubles per level without limit. A folder caught as a cycle also returns nullopt and disappears from its parent, which hides a real entry.

I am replacing `WalkPath` with a `TreeWalk` built from the root path. It stores the opened folder's real path (from realpath) and an unordered set of `FolderIdentity`s, which needs `FolderIdentityHash`. `enter` inserts an identity and reports whether it was new, so each real folder is walked once across the whole walk, not just per branch. `leads_inside` resolves a link's target and accepts it only if it equals the root or lies below it. The prefix check has to respect path boundaries, so a sibling like "/a/bc" does not count as inside "/a/b", and a root of "/" must be special-cased. If the root has no real path, no link is followed. When a folder is refused, `folder_node` now returns an unwalked node with an empty children list instead of nothing. Because the first visit wins, I build real folders before folder links within a listing. That way the link beside the folder it names is the one shown empty, not the real folder. The entry-step functions take `TreeWalk&` now and probably need to consult `leads_inside` before following a link; I still need to look at them.

A per-branch set would not bound the doubling case, and a depth limit would cut legitimate deep trees. So I prefer a global once-only set plus the containment rule. Separately, the visible-entries walker gets its own walked set in `read_listing`, because a bind mount of a folder inside itself would otherwise never end.

Tests should cover these cases. A link to "/" appears as an empty folder. Doubling links stay small. A real folder next to a link to it keeps its contents while the link is empty. A cycle link is listed rather than dropped. A sibling whose name shares the root's prefix is treated as outside.